When a BMEcat file lists a classification group before its parent, the catalogue can come out wrong. A group waiting for its parent stands at the top carrying its parent id. Once the parent is read, later groups hung under that parent one by one can pick that waiting group up as part of the parent's subtree, or slip in behind it. Groups and their articles then end up under the wrong group. Whatever order a file lists its groups in, each group should stand under the group its PARENT_ID names, siblings in file order. Files that list parents first should read exactly as they do today.

Today ParseClassificationGroup hangs each group as soon as its PARENT_ID is read, through MoveNodeToGroup. When the parent is not there yet, the group goes into m_pendingGroups, and ParseClassificationSystem hands that list to HangGroupsUnderParents at the end of the system. The trouble starts when an awaited parent finally arrives. The waiting group still stands at the top with that parent's id. An eager move of a later child into the parent's subtree can then treat the waiting group, and whatever was hung behind it, as belonging to that subtree. Mixing eager moves with a deferred batch is what breaks the tree.

I see two ways to fix it. One is to drop eager hanging altogether and always collect. The other is to keep eager hanging until it would actually go wrong. The eager path is what parents-first files use, and their result is pinned by the existing comparison against the literal walk, so I keep it. Alongside the pending list I keep m_awaitedIds, the parent ids the pending groups wait for. After each group is parsed I check its id against that set. If it is awaited, I switch to m_bCollectGroups. From then on every group with a foreign parent goes to the pending list instead of being moved, and the whole system is hung together at its end.

HangPendingGroups does that hanging, and only in collect mode. If no awaited parent ever came, the pending groups have parents that never appear and there is nothing to hang. After a batch it turns collect mode off and rebuilds m_awaitedIds from the groups still pending. A parent that stands in a later group system then turns collect mode on again there. The final call in ReadCatalog goes through the same helper. ReadCatalog also has to clear both new members at the start and clear the set at the end. The header needs unordered_set and a hash for CString, which I'll take as CStringHash. Probably HangGroupsUnderParents leaves only the unresolved groups in the list, but the rebuild should be checked against what it really does. The duplicate-push guard moves into WaitForParent, and a group named as its own parent is still left where it is.

For tests, the random reader test keeps comparing against the walk, but only for files listed parents first. I'll drop its copy of the late-group walk. Shuffled files only need to come out whole there. A new test should shuffle full trees and build the expected result from the ids alone: each group under its PARENT_ID, children in file order, each article under its mapped group.